The stage and splash painting code loads and draws its bundle images through a separate picture helper, and it loads the fly sprite through yet another runtime loader. The image helpers the rest of the project relies on should handle all of this instead. The goal is one consistent image path. The eye overlay, fly sprites and splash screen must look exactly as they do today, at the same positions.

Today `paintStage` draws the eye overlay (`"kxeye" + gEye + ".gif"`) with `drawPicture` and a brace rect, but only when `mode == 0` and `gEye` is nonzero. It lazily loads `gFly` with `rt::loadImage`. `paintSplash` draws the photo and "logo text.png" the same way into `{0, 0, 550, 297}`. I'll switch the include from core/picture.h to core/images.h. Each draw then goes through `CreateCGImageFromBundleResource` followed by `DrawThisImage` with the four coordinates passed separately. I'll also load `gFly` with the same creator so every image comes from one loader. I'm not adding a separate cache layer. The bundle name strings stay as they are, untouched.

Several things need checking. Does `DrawThisImage` read its four ints as left, top, right, bottom, the way the brace rects did? If it takes width and height, the eye would land wrongly at 173 by 102. The type `CreateCGImageFromBundleResource` returns must still work as `gFly` and with `rt::drawImage`. Ownership matters too: the eye and splash images are created on every paint. I need to confirm whether `DrawThisImage` releases them or whether this leaks, and that it tolerates a missing resource that returns null. The `if (!gFly)` guard still retries when loading fails. A test should confirm that the eye, flies and splash render at the same places, and that a missing image doesn't crash.